The protocol engine header and the files around it do not follow a single layout. Includes are out of alphabetical order, access labels sit flush with the class, and some declarations run past the line limit the rest of the code keeps to. The sources should read consistently and pass the formatter check without reviewers flagging layout. Behaviour must not change.

In the ProtocolEngine header, the include of the run observer header sits between the frame header and the progress view header, so the includes are not sorted. The public and private labels start at column zero. The Init declaration wraps at a wider column than the rest of the project now uses. The same problems show up nearby: SessionActions, DownloadSession, SaveDialog and SigningWorkflow all have flush access labels, long signatures and ternaries run too wide, and the trailing comments in SessionEnd do not line up. The cleanest fix is to run the project's formatter over all of these files together, not hand-edit one header. Running it over all of them keeps the rules in one place.

Every edit must be whitespace or include order only. No names, defaults or logic change. SignToFile keeps its nullptr default for view, and the empty-image check in Init still throws the same LoaderError. Moving the run observer include ahead of the others could expose a hidden dependency on include order, so I need to rebuild everything. A test should confirm that the build and the existing engine and session tests still pass unchanged. A formatter check in CI would keep the layout from drifting again.